The pixel comparison that decides whether two rendered PDF pages "look the same" exists only as a private helper inside the exporter fixture tests. Other tests, such as ones that will check embedded text against references, need the same judgement. Without a shared version they would each copy it, and their idea of "different" could drift apart. The wanted outcome is one shared comparison in the PDF probing test support that every test can use. The existing fixture tests should keep exactly the tolerance behaviour they have today.

Today this test file defines its own `differingPixels` in an anonymous helper spot next to `readPng`. It walks every pixel and counts one as differing when any of the three channels is off by more than 80. Both fixture tests call it after asserting that the widths and heights match. They then allow up to 0.5 % of the page area, which is width × height / 200. The probe module already holds the other shared tooling, `render`, `Raster` and `temporaryPath`, so this helper belongs there too. Other tests comparing rasters are coming, including a variant that forgives sub-pixel glyph placement, and they should build on the same definition.

I am moving the function into the `pdf_probe` namespace with the same body and the same threshold of 80, declared in the header next to `render`. The two call sites here become `pdf_probe::differingPixels`. I am also deleting the local copy, because keeping both would shadow the shared one and let the two definitions drift apart.

One edge case changes in the shared version. The local helper assumed equal sizes and indexed `b` with `a`'s bounds, which only worked because the `ASSERT_EQ`s ran first. Once the function is public, a caller might skip that check. So rasters of different sizes should count as differing everywhere, returning the larger width times the larger height, instead of reading out of bounds. The existing assertions stay in place, so these tests still report a size mismatch explicitly. Their results should not change, and the fixture tests continuing to pass at the same tolerance is what confirms it.